TitleFile::Load reports failure with a bool and fills a caller-supplied reason string. Neighbouring loaders such as the picture cache, movie and wave opening are moving to returning a result that carries either success or the failure's reason. TitleFile should match them, so callers stop declaring scratch strings and cannot ignore or misread the reason.

Today Load takes the path and a std::string& reason, returns false when host::ReadFile cannot read the file, and sets reason to either the "larger than the N MiB the player reads" sentence (for kTooLarge) or file.reason. On success it moves the bytes in, calls Index() and returns true. The out-parameter makes every caller declare an otherwise useless string first. Other loaders nearby are moving to base::Result, so I make Load return base::Result<void>: base::Failure with the same message on a read fault, an empty result on success. I keep the reason texts exactly as they are, since TitleChecker places them after "the player cannot read it: ".

In the header I include base/Result.h and reword the comment to say Load reads and indexes the file or says why it cannot. TitleChecker::LoadFile has to test the result and use loaded.error() when it adds the finding. The test's reason variable goes away: it should still assert a real file loads, printing error() if it does not, and that a missing path fails.